FileExists gives wrong answers in a few situations that the game window runs into. In a folder that can be entered but not listed, it reports a file as missing even when the exact name is given. A hidden entry can hide a plain file whose name differs only in letter case. Because the window asks about the same files on every mouse move, a file that becomes hidden, system, a folder or is replaced must be reported as it is now, even after its status has been stable for a while. The tests should pin all of this down.

The existing test for an unreadable folder sets the game folder to mode 0311 and runs as an unprivileged user. It expects ListEntries to fail with kErrPermissionDenied and FileExists(Windows("data0.bh")) to be false. The first expectation is right. The second is not: the name is exact, so no listing is needed, and the file is simply there. Only a name in another letter case, such as "DATA0.BH", or a pattern such as "data?.bh" really needs the listing. Those are the answers that should be false. I also want the plain native path, Game() + "/data0.bh", checked in the same folder so that both routes agree. A comment above the test will say why the two cases differ.

The second gap is case twins with different attributes. If "Twin.bh" carries the hidden DOS bit (set as 0x2 through SetDosAttribute) and a plain "twin.bh" sits beside it, both spellings should find a file. The hidden one must not hide its plain twin. These go into the FileExistsFindsPlainFilesOnly table, with the files created before the loop.

The third point is the one I worry about most. The window calls FileExists constantly, so it is tempting to remember answers. Whatever the lookup does about that, the test has to prove it never returns an answer that is out of date. The new test writes five .exe files, checks that each exists, and then sleeps three seconds so their status counts as settled. It checks all five again and then changes four of them. One gets kAttrHidden and one gets kAttrSystem through WriteAttributes. One is unlinked and replaced by a folder of the same name. One is replaced by renaming a hidden file over it, which gives the name a different file while the old one looked unchanged. The fifth stays as it is. The changed four must now read false, "kept.exe" must read true, and clearing the hidden bit back to kAttrNormal must make "hidden.exe" visible again. The test is skipped when the temporary folder's file system keeps no extended attributes, because the bits cannot be set there.

For the copy test, the current ScopedFifo relies on a background thread. After two seconds, that thread opens the FIFO for writing so that a stuck reader gets an empty file. This only turns a hang into a slow pass or fail. The reworked ScopedFifo in the shared test support instead offers path() and LetGo(), and on Windows it uses a named pipe. I will run the first CopyFileOver for each source inside EndsWithoutWaitingOn(fifo, ...). That call reports whether the copy ended without blocking, and ErrorTextOf inside it captures the error text, which must read "<name> is not a regular file". The errno check with kErrPathFileAccess stays. The fifo can no longer be const, since LetGo changes it.

ScopedFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ for its scope, moves out of this file into the shared support header next to ScopedFifo. The settings tests now use ScopedFifo as well, so it probably belongs there. Its headers go with it: signal.h and sys/resource.h. I should check that CopyThatRunsOutOfSpaceLeavesTheTargetWhole still finds it through TestSupport.h.

This file then needs <chrono> and <thread> for the sleep. Whether FileExists itself needs changes to meet these expectations is a matter for the implementation, which I still need to look at.